Saving a received file over the link and saving a database to disk each do the same steps by hand: back up the file being replaced, then write and commit the new bytes. The two copies can drift apart and report failures differently. Both saves should share one path that backs up, writes and reports errors the same way, with each caller keeping its own failure wording.

Right now TransferProtocol::Save_Received first rejects a size larger than the buffer. It then calls Back_Up_Replaced_File, and on failure it passes that outcome's message to m_host.File_Error. After that it appends the first size bytes to the AtomicFileWriter and commits, and any failure there is wrapped in link_text::Write_Failed_Text. Save_Database_File repeats the same backup, append and commit sequence, only with msg::Save_Failed as the wrapper. I want a single Replace_Backed_Up helper that takes the writer, the bytes, the backups folder and a callback that turns a reason into the caller's error text. The callback is what keeps each caller's wording, rather than the helper picking one message style.

The check for size greater than the buffer stays in place, before the helper runs. Save_Received still reports exactly one File_Error and returns saved.ok. A test should pin down three things. A failed backup must report the backup's own message and write nothing. A failed write or commit must report the Write_Failed_Text wording. A successful save must leave the target holding exactly the first size bytes.